Two DDL tests, one about an open meeting a drop and one about a catalog-version read meeting a drop, each carry their own local copy of the same login lambda. Each also repeats the same four-step sequence for creating the Shop database without grants and fetching its manager. The file-level helper that opens Shop for a session also repeats the login steps. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is that logging in and creating a bare Shop each live in one shared place, with the tests behaving as they do now.

Today OpenShopSession builds a TBRNLocalSessionManager from the engine with both flags false. It calls OpenSession("host", name, ""), logs in as Administrator with the fixed password, and then adds and opens Shop. Inside AnOpenMeetingADropFailsAndMakesNoFile and ACatalogVersionReadMeetingADropMakesNoFile, a lambda named login repeats exactly those first three steps. Each of those tests then does BeginCreateDatabase("Shop"), sets Path, calls EndCreateDatabase, and calls GetDatabaseManager on the entry. That is three copies of the login and two copies of the create sequence.

The need is plain deduplication. These tests create Shop through the container begin/end calls rather than AddDatabase, and the helper comments suggest that path applies no grants. I want to keep that difference and not fold it into OpenShopSession. So I'm pulling out two free functions next to OpenShopSession. One takes an engine and a name and returns the logged-in session. The other takes a session and a path, creates Shop, and returns its manager, not yet open. The tests keep calling OpenDatabase(kBRNLockShared) themselves, because the ordering around open and close matters to them.

I could have reused OpenShopSession in those tests, but it goes through AddDatabase and opens the database at once. That changes what the drop tests set up, and it also hides the entry. Keeping the login lambda but hoisting it to file scope as a lambda would also work. A named function matches the surrounding helpers better and can carry a comment. OpenShopSession itself should call the new login function, so there is exactly one place that knows the host string and the credentials.

There are a few edge cases. The login is used in three settings: the main engine, a second session "Opener" on the same engine run on a thread, and a fresh engine built inside a forked child. That fresh engine is a plain TBRNEngineManager in one test and a CatalogUnlockEngine in the other. The function therefore has to take TBRNEngineManager& so both types bind, which the lambda already did. It returns unique_ptr by value, so ownership moves the same way as before. The create function takes the session by reference. Callers dereference their unique_ptr, so nothing is copied and the session still outlives the returned raw manager pointer.

Nothing else in those tests should change. The later uses of login for "Opener" and "Reader" simply switch to the shared function. The entry variable is no longer visible in the tests. I need to confirm neither test referred to entry again after getting the manager; the reader side finds Shop by name through Config->Databases, so it probably doesn't depend on it. I should also check that no other helper defined later in the file already uses the name I pick.

For testing, this is a behavior-preserving refactor, so there is no new assertion to add. The existing drop tests, in both their in-process and forked variants, and every test built on OpenShopSession should pass unchanged. That is what shows the session flags, host and credentials, and the no-grant creation path stayed identical.